The player's entry point splits its own wide command line by hand and carries the shell header just for that. Other Windows code that needs the program's arguments would have to repeat the same splitting and UTF-16 conversion. The splitting should live once in the shared Win32 layer, still keep names outside the code page intact, and still end quietly when splitting fails.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW itself. It returns 0 when that call fails, copies each word through platform::FromWide into a std::u16string, and frees the array with LocalFree. Because of that, this file includes shellapi.h right after win32_api.h. I want the splitting to move into win32_api.h as a helper, ProgramArguments, that returns the vector with the program's own name first. win32_api.h already pulls in windows.h, so it can take over the shellapi.h include, and another source that included shellapi.h only for this can drop it. The helper can build each string straight from the wchar_t buffer with a reinterpret_cast to char16_t, which holds because wchar_t is 16-bit UTF-16 on Windows.

The failure path has to stay the same. The helper returns an empty vector when CommandLineToArgvW returns null. Since a line that splits always includes the program name, wWinMain can treat an empty result as "end silently with 0". A test should check that a non-ASCII argument survives intact and that the first element is the program itself.